After each mouse button the drawing window refreshes its command states, and that refresh asks the system clipboard whether there is something to paste. Asking the clipboard can wait on another program, so clicking in the drawing can stall. The Paste command should still be right when a menu opens or a key goes down. Right after Cut or Copy puts something on the clipboard, Paste should be available without asking the clipboard again.

Today UpdateCommands recomputes everything: the title, the modified state, Cut, Copy, Delete, Select All, the Pipes button and Paste. For Paste it calls CanPaste on pwDrawbox1, and that queries the clipboard. Dispatch handles UpdateCommandsMessage, which is the posted refresh (UpdateCommands clears FUpdatePosted), and it calls UpdateCommands the same way. So each deferred refresh, the one that follows a mouse button, pays for a clipboard query that may block on whatever program owns the clipboard. Nothing a click does in the drawing changes the clipboard, so the query tells us nothing new there.

I'll give UpdateCommands an AskClipboard parameter that defaults to true, so callers at menu popup and key-down still ask. The posted path in Dispatch passes false and leaves Paste1 as it is. That leaves one gap: Cut and Copy from our own menu do change the clipboard. Rather than ask the clipboard again there, Cut1Click and Copy1Click enable Paste1 directly when CutSelected or CopySelected reports success. I'm relying on those returning bool; I still need to check that they do. The header comment should say when the clipboard is asked. A test should pin three things. A posted update must not touch Paste's state. A successful copy must enable Paste. A refused copy while dragging must leave Paste unchanged.